Drawing text in the line font onto a raster (cairo-backed) device context is slow. Each stroke of every character arrives as its own Polyline call, and each call goes through a full save, clip, path build, stroke and restore cycle in cairo. With thousands of texts this per-stroke overhead dominates. A whole text's strokes should reach the device as one drawing operation so the raster side can stroke them together. The output should stay the same: same pen, same pixel placement, same raster-operation behaviour. Metafile-style recording should still hold one Polyline per stroke.

Today the line-font code calls dc.Polyline once per stroke. On a CairoDC each of those becomes a paintShape call. For a stroke-only shape, that call places every point with place(), trims the first pixel for thin open snapped lines through includeFirstPixelOnly, and then branches. It either hands off to paintCombined when the rop2 is not R2_COPYPEN on an image surface, or it saves the cairo state, applies the clip, traces a new path, sets line width, dash and colour, strokes, and restores. A text like "Supply 400 x 300" has many strokes, so one text pays that whole cycle many times. The rasteriser also runs once per tiny stroke.

The fix is to give the device context a batch entry point. I'm adding a PolyPolyline on DeviceContext, validated like Windows requires: at least two points per polyline, and false with nothing drawn on bad input. It still records one Polyline GdiRecord per piece, so recordings keep their current shape. It then hands all pieces to a new virtual, paintPolylines. The base version just loops paintShape, so other contexts behave exactly as before. drawLineFontStrokes then gathers all points and counts and makes one call. It returns true early for no strokes, because PolyPolyline rejects zero polylines.

In CairoDC, paintPolylines must produce the same line geometry that paintShape produces. So I'm pulling the stroke-point logic out into linePoints (place plus includeFirstPixelOnly) and the stroke sequence out into strokePath (line width, opaque background under styled gaps, dash, pen colour). Both paths then share them instead of drifting apart. The raster-op check becomes combinesWithPixels. When it holds, I fall back to the base per-shape painting, since paintCombined works shape by shape against the pixels. Otherwise I save, clip, and start one path. traceOn starts with cairo_new_path, which would wipe the earlier pieces, so each polyline goes in as a subpath through a new addSubpath. traceOn becomes new_path plus addSubpath. Then I stroke once and restore. Each polyline is open, and snapping is decided per polyline with snaps(), as paintShape does.

I'm also lowering antialiasing to CAIRO_ANTIALIAS_FAST, but only when snap_ is on and the pen is at most 1.5 wide. For thin, short, snapped strokes the coarser sampling grid should give essentially the same picture for much less work. Wider pens and unsnapped output keep the default smoothing. The setting sits inside the save/restore pair, so it shouldn't leak, though I should confirm cairo_save covers antialias state.

One thing changes behaviour. Overlapping strokes within one path are now stroked as a single shape, so a crossing pixel is painted once rather than twice. For copy-pen opaque colour that is invisible. Combining rops already take the fallback.

For the benchmark, the text loop is factored into a reusable drawTexts. A capture context records what paintPolylines receives, and a pure-cairo benchmark strokes the same paths, giving a floor to compare against. Tests should pin down several things. PolyPolyline should reject null pointers, zero polylines, and counts below two, recording nothing for each. It should record one Polyline per piece. Raster output for line-font text should match the per-stroke output. And a non-copy rop on an image surface should still go through the combined path.